Drawing a circuit script depends on hidden global state: design values, the chosen chip, the active menu and the leftover drawing state all steer what gets drawn. Callers and tests must set or reset those globals, and part click zones leak between drawings. Each drawing should be self-contained, with its inputs passed in and its clickable zones handed back.

Today RunCircuitScript takes an int showValues and otherwise reads shared globals. It takes part values from designState and clearing from shellState.ActiveMenu. It probably takes the chip from drawingState.TimerChoice, and it leaves part zones in drawingState. So ShowApplicationPage has to stash values into designState, save and zero TimerChoice, set the grid, clear the zones, and restore afterwards. The test fixture must reset all three globals in SetUp. My plan is to pass a DrawOptions struct holding values, showValues, chip choice and clearFirst, return PartZones, and build a fresh DrawingState inside each call. Keeping the globals and adding save/restore helpers would leave the coupling in place.

Symbol helpers such as SymbolZone now need the drawing state passed in, so the file-level ds alias goes away. ShowApplicationPage takes the page number and returns the zones. StoreExampleValues becomes a function that returns a PartValues. The golden tests set the fields on options.

One edge case: if the script throws ScriptConversionError, whatever was already drawn stays. Tests should check that the returned zones match the parts drawn, and that nothing carries over between runs. The pen position can no longer be read after a run, so a test helper can redraw the lines with a label appended and read the pen from where that label lands.